The settings test harness has no way to ask whether a previous transfer is still pending, which is the check the application runs before starting a transfer. That check now takes a lock on the faculty's change tables, so it needs to be exercised from the harness. The harness should report "pending" or "not pending".

Today settingsAction covers the transfer lock through "transfer-check", which reports free or the holder from isTransferInProcess. It also covers the Transfer button through "transfer". Nothing reaches clsTransferData::isPrevTransferStillExist on its own. That function now holds a TableLockHold on the aChanges_SlotInfo table for the faculty's code while it reads faRequestUpdate from aFaculty, so the lock acquisition and release deserve their own probe. Driving them only through the whole transfer flow isn't enough.

I'll add a "transfer-pending" action that takes no arguments (f.size() == 1) and maps the boolean to "pending" or "not pending". This follows the pattern of "transfer-check" and keeps the output a fixed word the test can compare. I'll also add a line to the header comment that lists the actions. A test should cover both answers, and should probably check that the lock is released afterwards so a following action is not blocked.